Steps that wrap a scikit-learn estimator fail or give wrong answers when X is an object array holding pd.NA or NaT cells. scikit-learn's missing-value checks know NaN and None, but they try to take the truth of pd.NA, and its encoders reject both scalars when they sit beside text. These cells should be treated as missing, the same way NaN is, in both fit and transform.

Right now fit_wrapped passes X to estimator.attr("fit") unchanged, and transform_wrapped passes X to the stored estimator's transform unchanged. An object column that holds pd.NA or NaT therefore reaches scikit-learn as it is. There it can break a missing-value test, because pd.NA has no truth value, or make an encoder refuse the column. Other parts of the code are being taught to read these scalars as NaN, and the num imputer path is getting the same conversion. The estimator-facing wrappers should do the same. I will route X through for_estimator at both call sites. That helper returns X itself when there is nothing to replace, so arrays without these cells probably avoid a copy.

Only the matrix handed to the estimator changes. trace.end(X) and the switched_transform plumbing keep the original X, and y stays untouched. Tests should fit and transform a wrapped step, such as a category encoder, on an object array that mixes text with pd.NA and NaT. They should check that both calls succeed and that the output matches the same data with NaN in those cells. They should also check that the caller's X is not modified.